When the printer setup dialog is shown before printing a paper report, the page range the user types is checked against the report's page count on the paper it was first laid out for. If the user picks another paper or orientation in the same dialog, the report is laid out again afterwards and may have more or fewer pages. A valid range can then be refused, or a range past the new last page accepted. The page range should be checked against the report as it will actually print on the paper and orientation chosen in the dialog.

Right now `PrintPaperReport` sets `request.dialog` first, and it calls `PrintDialog` with `doc.PageCount()` only. The dialog's Pages check can only compare against that fixed count. The layout for a different paper happens later, through `request.relayout`, once the dialog has closed. So the count the user's range is checked against belongs to the wrong layout whenever the paper or orientation changes. The interface now passes a `PagesOnPaper` callback to `PrintDialog`, so the dialog can ask for the page count on the paper and orientation it ends up with.

I'll build that callback here from the relayout lambda. That means `request.dialog` has to be set after `request.relayout`, so the callback can capture `request` and call it. The callback works in three ways:
- If the report can be laid out again and `doc.LaidOutOn(paper, orientation)` is false, it lays the report out at once.
- If that layout fails, it returns nothing, and the dialog treats that as cancelling the print.
- Otherwise it returns `doc.PageCount()`.

When `layOutAgain` is false, I return the current count rather than calling relayout, so the report keeps its pages. The `LaidOutOn` check stops a second layout when the dialog asks again for a paper and orientation the report is already laid out on. Probably `PaperDocument` already skips relayout when the layout matches, but that still needs a look.

Laying out during the dialog breaks how relayout decides whether the orientation was turned. It compares against `doc.Pages().front().orientation`, and after an early layout that is the new orientation, not the one the report started in. So I'll capture the orientation the report was laid out in before any dialog runs, and compare against that. With no pages it falls back to `doc.Orientation()`, where before it simply counted as not turned. This way a later relayout still sees a turn that was chosen in the dialog. I'm also resetting a new `tooSmallShown_` flag next to the other once-per-run message flags in `InitPaperReport`, so a message about a paper too small for the report shows only once per run, not again on each layout.

Tests should check these points:
- After the paper is changed in the dialog, a range past the new last page is refused, and one within it is accepted, even if the old layout had fewer pages.
- A report that cannot be laid out on the chosen paper cancels the print.
- A layout already done for that paper is not repeated.
- Choosing only a new paper leaves each report's orientation alone, while turning the orientation in the dialog still turns every page.